The link layer still writes operator-facing messages itself: reply checking returns ready-made text, and connection failures are worded straight from Qt socket error codes. I want the link code to report only what went wrong, with all operator wording built in one place on the instrument side. The exit-code tests must expect exactly the same messages as before.

These exit-code tests build their expected stderr text from the same helpers the program uses. That way they check the wording and never hardcode the Russian reason texts twice. Today `ExceptionMessage` builds a two-byte exception reply, `function | 0x80` followed by the code, passes it to `CheckReply` and returns its `message` field. The refused-connection case formats its expectation with `SocketErrorReason(QAbstractSocket::ConnectionRefusedError, QString())`. Both helpers depend on the link layer producing text. Now `ReplyVerdict` carries a `problem` and an `exceptionCode` in place of a message, and a link failure is described by a cause, not a Qt socket error.

So the test should include `instrument/OperatorTexts.h` instead of `link/ExchangeMessages.h`. It should turn the verdict into text with `ReplyProblemMessage(verdict.problem, verdict.exceptionCode)` and word the refused case as `LinkFailureReason({ LinkFailure::Cause::Refused, QString() })`. What the test must keep pinning down is that the CLI's final message equals the operator text for that problem, including the exception code and the port. The fuzz harness follows too: for an exception verdict it now checks that `exceptionCode` equals the second PDU byte, where before it only checked that a message existed. The fake reader's move to coroutine tasks doesn't touch these cases, but it's worth a look.